A restore's read-ahead is slower than it should be on a real network. Every folder walk logs its download lanes in again, paying the login round trips each time. A lane that fetched a sealed version also decodes it itself, so the link sits idle during the decode. Once two decodes are already running, further sealed versions are not decoded ahead at all. The wanted behaviour: the lanes stay logged in for the whole job and keep downloading while sealed versions decode side by side, nearest first. Memory must stay bounded, and cancel and skip-existing must keep working.

Today each TFetchAhead builds its own lanes. For every lane it opens a session from context_.NewSession(stop_), starts a thread, and runs Lane(). Lane() calls Connect with the job's password before it fetches anything. A restore walks folder by folder, so every folder pays for a fresh login on each lane. When Fetch gets srOk it calls DecodeAhead on the same lane thread. DecodeAhead goes through EnterDecode, which lets at most kAheadDecodes run at once and otherwise just returns without decoding. So a lane is either stuck decoding, or it gives up a decode the walk then has to do itself.

My fix is to move the lanes out of the walk and into the job. The context gets a shared TReadAheadLanes that is created on first need and kept logged in. TFetchAhead asks it to serve this walk with the number of lanes LaneCount gives, and leaves it in the destructor. Lane() becomes Serve(session, interrupt). It loops until its interrupt is requested and no longer connects anything. Stopping can no longer fire one shared stop_, because that signal belonged to sessions the walk no longer owns. Instead each lane registers its interrupt in transfers_ while it fetches. Fetch removes it when the download ends, and also on the failure path when MakeReplacement throws. EndServing and the cancel check in Take request only those. I also raise kLanes, since lanes now only download.

Decoding moves to two decoder threads owned by the walk, in a small holder that replaces the old lane holder. Its destructor ends serving and joins them. They start only when some plan is Sealed, and only after the lanes are serving. If starting them throws, the constructor leaves the lanes before rethrowing. A decoder waits for the nearest slot that is Fetched, has srOk, is Sealed and has not been tried yet. It marks the slot Decoding and DecodeTried, takes the TFetched out, and decodes outside the lock. Each decode gets fewer workers than the walk's own decode, so two running at once keep the processors busy without growing memory. DecodeFile therefore gains a workers parameter that it passes down to DecodeSealedFile. The EnterDecode counter goes away: the number of threads is now the bound.

The new Decoding state affects the rest of the code. Take must wait while a slot is Fetching or Decoding, or the walk would take a slot whose TFetched has been moved out. WithinBounds must count Decoding slots, or the lanes would run past kAheadFiles. When the decoder finishes it puts the result back only if the slot is still Decoding. If the walk has moved past the slot meanwhile, the result goes into a local and is destroyed after the lock is released, as Fetch already does. DecodeTried keeps a failed decode from being retried forever; the walk handles it.

SkipExisting used to call PathExists under the mutex inside NextForLane, once per candidate. That slows every lane's pick and holds the lock during file-system calls. Instead I check once when the walk asks: I test targets from position_ on outside the lock, then mark the Waiting ones Walks under it. That works because only the walk writes targets, and because a second call returns early. NextForLane then becomes const.

Tests should pin down several things. Lanes log in once per job across several folder walks. Lanes keep downloading while sealed versions decode, and those decodes are used by the walk. Take blocks on a Decoding slot. A walk that moves past a decoding slot drops its result cleanly. Cancel interrupts the transfers in flight. Skip-existing leaves existing targets to the walk. The benchmark should also time from an already logged-in session.